Installing a device map onto a Garmin unit or card today always overwrites Garmin/gmapsupp.img. The user's own map there is only renamed to gmapsupp.img.bak, and the next install overwrites that backup, so the user's map can be lost. Current units load every .img in the Garmin folder. For them, the map should go in under a name of its own, tied to the family id, and leave other maps alone. Replacing gmapsupp.img should be an opt-in for older units, as --as-gmapsupp on the command line and a checkbox in the dialog. In that mode, a gmapsupp.img that Gridwell did not put there must be kept where no later install can overwrite it.

Right now installGmapsupp takes the built map and a device folder. It copies the map into Garmin under a passing name and then renames it over gmapsupp.img. When a gmapsupp.img is already there, it asks the host and keeps the old file as gmapsupp.img.bak. The trouble is that .bak is a rotating slot. A second install puts Gridwell's first map into it, and the user's real map is gone. Nothing records whether the gmapsupp.img on the card is ours, so every install treats it the same way.

The way forward is to stop touching gmapsupp.img by default. Current units load every .img in their Garmin folder, so I install as gridwell-<familyId>.img, which installedMapName builds. That file replaces only our own earlier map of that name. For older units, an asGmapsupp option replaces gmapsupp.img. I record what we installed in a mark file, kInstalledMark, so I can tell our map from the user's. A foreign gmapsupp.img still needs the host's yes. It is then copied, not renamed, to kOriginalGmapsupp, which no later install overwrites. If that name is already taken, I refuse rather than guess. I could have rotated backups further, but that would still lose the user's map eventually.

The inputs are growing: map, device, family id, mode, and a file-creation hook. So I gather them into a DeviceInstall struct instead of adding parameters. The create hook creates new files on the card exclusively, never through a link, and tests can swap in a failing one to drive the error paths. Card files are read only if they are regular files of at most 4 GB. A read-only card gets its own message. InstallResult's backup becomes original, and installed names whichever target was used. The dialog needs a checkbox and a message that mentions the kept original. The CLI needs --as-gmapsupp, refused without --install, plus updated help text. The end-to-end test must now expect gridwell-N.img.

The tests should check several cases. A default install must leave an existing gmapsupp.img untouched. A second install with the same family id must replace our own file. With asGmapsupp, a foreign map must end up in gmapsupp.img.original. A repeat install over our own marked gmapsupp must leave the original alone. An existing .original must cause a refusal. A failing create must report a failure and leave the old file whole.